Once an encoder binary exists and is executable, it is never refreshed from the bundled carrier. An outdated or mismatched encoder left from an earlier install stays in use. Both startup and conversion sessions should bring the encoder in line with the carrier, not only install it when it is missing.

Today the main window's installEncoderIfMissing and ConversionSession::installEncoder each build a QFileInfo for encoderPath(). They call EncoderCarrier::extract only when the file is absent or not executable. So any runnable file counts as good, whatever its content. I want that decision to live in one place, an EncoderCarrier::install that works out whether extraction is needed. Adding a version or content check in both callers would copy logic that has already drifted into two places. The main window method becomes installEncoder, and its declaration in the header changes with it. The session's error text still says the encoder "is missing", which may now be wrong when a replacement fails. That wording needs a look.

showEvent can run more than once, so install should be cheap when nothing needs to change. Cases to consider: the carrier file is absent, and the encoder is being replaced while a job might be using it. Tests should cover four cases. A missing encoder gets installed. A non-executable one gets replaced. A stale one gets replaced. A current one is left untouched, and the session still reports failure through its error string.